When a UTF-8 document starts with bytes that might be a byte order mark, a read error while looking at those first few bytes is silently ignored. The reader then treats the start as ordinary text instead of reporting a failure. Read errors at the very start should fail the read the same way they do anywhere else.

Right now `ReadPiece` calls `SkipByteOrderMark` before its loop whenever `pos_` is 0 and the input is UTF-8. That helper compares `Peek(0)`, `Peek(1)` and `Peek(2)` against 0xEF, 0xBB and 0xBF and moves `pos_` to 3 only on a full match. `kFail` just counts as a mismatch. The loop does catch a failing `Peek(0)` afterwards, but a failure on byte 1 or 2 is dropped. The leading 0xEF then goes out as text, and the error may never be reported for those bytes.

I'll move the check inside the loop, after the existing `kFail` test on `Peek(0)`, and only look further when that byte is 0xEF, `pos_` is 0 and `utf8_` is set. The new helper checks bytes 1 and 2 and returns `kFail`, 0 or 1, so `ReadPiece` can return `kFailed` on a failure. On a match it sets `pos_` to 3 and continues. I'm not keeping a void skip helper, because it cannot report a failure. A truncated file such as a lone 0xEF still gives 0, so that byte stays text.

Tests should cover a full mark being skipped, a partial mark kept as text, and a read failure on the second or third byte returning `kFailed`.